TCP service checks report "Can not connect to port" or "Connect timed out." even when the connection was accepted and the service then closed, reset or went silent. That misleads whoever reads the result. The status should say the connection was made and why the check failed.

Today the handler base collapses every failure of the connection itself into two texts. When the peer closes the stream with no data, handle_read_stream ends the check with "Can not connect to port". fail_io uses the same text for any I/O error, and timer_fired says "Connect timed out." even after connected_ is set. connected_ already records whether the connection was taken, so I can branch on it. A close with zero bytes and an ECONNRESET differ only in timing, so both should give one text. I'll make that a public constant so protocol tests can compare against it instead of copying the string. A timeout after connect gets its own text naming monitor_->timeout(). Any other error after connect reads "Connected, but the connection failed." In fail_io I have to capture connected_ before clearing it.

Building the timeout text means end_check must take a std::string. While I'm here, derived handlers also need their own green wording, so update_state calls a virtual success_text() that defaults to "Success.". Tests should cover the FTP and POP "closes at once" cases and the half-greeting timeout.